The logout page writes a logout entry to the access log on every request, even when nobody is logged in. Anyone can ask for that page, and each entry is a write to flash, so anonymous requests can fill the log and wear the flash. Only a logout that actually ends a login should be recorded. The login and logout pages should also pick their return page and write their log entries the same way the rest of the web server's request checks now do.

Right now `get_logout_func` calls `access_log_add` with `req->user` as soon as it has worked out the return target. It does not check whether the request carried a user at all. `get_login_func` makes the same call, but only after it has turned away failed credentials, so a login record always has a user behind it. A logout has nothing like that. Any visitor can request the logout page and cause a flash write with an empty user name. That is the whole reason to change the logout write.

The fix is a condition in front of the logout write: `req->user` must be non-null and non-empty. I am not requiring a level or a live session. A logout that ends a login arrives with the credentials it is ending, and the rest of the handler still needs to run either way: `revoked_nonce_find` and the session lookup clear state whether or not a record is made. I also want a short comment explaining why only this path is filtered, so nobody "simplifies" it back.

At the same time I am moving both pages onto the new guard module. `login_target` calls `guard_return_target` in place of `http_return_target`, and both log writes go through `guard_access_log_add`. I expect the guard versions apply the same checks as the rest of the server (a local-target check on `redirect`, and some control over log writes), but what they actually do still needs a look. I also need to confirm `http_return_target` has no other callers before it goes.

Tests should pin down three things. An anonymous logout adds no access-log entry. An authenticated logout adds exactly one. A `redirect` value pointing off the device is not used as the return target.